When a printer's device file can only be opened for writing, any status query has nothing to read. The online check and the drawer's wait-for-close still try to read from such a one-way link. They should recognise it and behave sensibly rather than waiting on answers that cannot arrive.

The device-file port already falls back to opening with O_WRONLY when O_RDWR fails with EACCES or EROFS, so a one-way printer can still print. Nothing records that fallback, though. EscPosPrinter::checkOnline still sends the status query whenever StatusCheck is on and treats a missing answer as a failure. EscPosDrawer::WaitForDrawerClose keeps polling a sensor it can never read. I want the port to report whether it can read. The port interface will default to true, and the file port will return false once it takes the write-only path. With that in place, checkOnline returns Opos::Success when the port can't read, because there is no status to contradict that. WaitForDrawerClose, after the existing NotClaimed check, returns Opos::Illegal, so the caller relies on the cashier instead.

I'm choosing a capability query over turning StatusCheck off automatically, so that the settings stay the user's. Other port types probably keep the default. A test should use a fake port that reports it can't read. It should confirm that checkOnline succeeds without calling read, and that WaitForDrawerClose returns Illegal without polling.